Today the only place to save a radio's PDF radio sheet is right after a write is verified in the main window. Once that window moves on, or the write happened in an earlier session, the sheet of an already verified radio cannot be produced again. Fleet Records lists every radio and its verification, so that is where it is wanted. A user should be able to pick a radio there and choose "Save Radio Sheet…" to get the sheet of that radio's verified write. The choice should only be available when the selected radio actually has a verification report.

At present FleetRecordsWindow takes only a FleetRecordsModel and a parent. It shows a summary, a "Not verified only" filter, a Refresh button, the table, the damaged-files list and a Close button box. It cannot act on a selected row. openFleetRecords takes a const WorkspaceModel& and only builds the model from it. Saving a sheet is workspace behaviour: the file dialog, writing the PDF and the notice. The workspace is getting saveRadioSheet(report) for that, and the model now keeps a report path per row through reportPath(row). What is missing is the window's side: knowing which row is chosen and handing its report on.

I won't have the window reach into WorkspaceModel directly. Instead I'll give it an optional callback, a SaveRadioSheet std::function taking the report path, which defaults to empty. Tests and other callers can still build the window with just a model. With no callback the button stays hidden, which is the documented behaviour. openFleetRecords passes a lambda capturing the workspace by reference, so its parameter loses its const. The one caller, AdvancedSection, holds a mutable workspace_, so that probably compiles as is, but I should check for other callers.

The button goes into the existing QDialogButtonBox with ActionRole, so it sits beside Close. It gets the object name "saveRadioSheet" so tests can find it, matching the menu action of the same name. Its enabled state comes from a new chosenReport() helper. That helper takes the selection model's currentIndex and maps it through filter_ to a source row, because the filter reorders and hides rows. It then asks model_->reportPath. An invalid index, a row without a verification, or an out-of-range row all give an empty path, and the button is disabled.

render() already runs on every model load, so I add the enable update there. I also connect selectionChanged to render so that moving the selection updates it. One edge case: a refresh resets the model and may drop the selection. Since render runs after load, the button falls back to disabled. The click handler checks chosenReport() and the callback again rather than trusting the enabled state. For the selectionChanged connection I need table_->selectionModel() to exist, so the table must already have its model set before I connect. I'll keep the connection after the layout and model setup.

A test should pin down several things. The button is hidden when no callback is given and visible when one is. It is disabled with no selection. It becomes enabled after selecting a row whose report exists and stays disabled for an unverified row. It works correctly when the "Not verified only" filter changes the row order. Clicking it passes exactly the selected row's report path to the callback. The file-dialog change for the PDF kind and AdvancedSection's "Save Radio Sheet…" menu action for the last verified write come along with this, but they live outside this window.